The screenshot tool that grabs the plug dialogs in both Chinese and English has no capture of the infra-red key page (page 516). Because of that, reviewers cannot check its layout or translations next to the other remote dialogs. I want two captures per language. The first shows a switch plug with a few keys learnt, one key renamed, and one key row selected. The second shows what the page displays when the plug's key file is damaged. Neither capture may touch the user's real key files. A failed capture must be counted as a failure like the others.

The capture program has a function per screen group, such as RemoteDialogs. Each builds a PageContext from a core::Session, a UiLanguage loaded for the chosen Lang, Prompts and PageState, then calls Grab into a png named with a language tag and the suffix. main loops over kZh and kEn, prints a line when a capture succeeds, and increments failed otherwise. The infra-red learn page is not in this set. I'll add a RemoteLearnPage function in the same shape and a matching loop in main after the remote dialogs loop.

The page reads key files from a folder. Pointing it at the real data location would make the captures depend on whatever the machine holds, and could overwrite real files. So I create a QTemporaryDir and build a "620/Plug" path under it as a std::filesystem::path, since KeyFiles and the dialog probably take std::filesystem paths. That path goes to both KeyFiles and the CRemoteLearnDlg constructor. I need to check that the constructor accepts a folder argument; if it only knows a fixed default, it needs that overload. I mark plug 2 present with a switch-plug record named "IR TV". I create its key file, set status 1 on keys 0, 1 and 4, and rename key 0 to a language-appropriate name. That gives a mix of learnt, unlearnt and renamed rows.

For the damaged case I mark plug 3 present and write a truncated XML fragment to 3.xml with std::ofstream. Before writing, I call create_directories in case CreateKeyFile did not make the folder. The damaged capture then shows how the page reports an unreadable file, with no special hook needed. For that I need <filesystem>, <fstream> and <QTemporaryDir>, plus the remote_learn_dlg header.

The dialog needs Refresh, SelectNode and SelectKey to be callable from outside so the capture can set up state. If they are not public yet, they have to be exposed. I capture "dialog_516" after selecting node 2 and key 1, then switch to node 3 for "dialog_516_damaged". I return false if the first grab fails, so main counts the failure. What the captures pin down: the selected row, the renamed key label in each language, the learnt status of keys 0, 1 and 4, and the damaged-file state of node 3. The temporary directory cleans itself up when the function returns.